Object status updates are broadcast to every connected monitor. Today each client's queue keeps its own copy of the status payload and maintains a per-object lookup on every push, even when the queue holds only a handful of events. With many monitors and frequent status changes, this costs a lot of memory and bookkeeping for queues that are almost always short. The wanted result is that one status payload is shared by all queues rather than copied into each. Short queues should carry no lookup overhead. Coalescing, where a newer status for an object replaces the older queued one, must keep working exactly as it does now.

Right now `PushObjectStatus` takes the payload by const reference and copies it into a `TClientEvent`. It also keeps `status_`, a map from object id to the entry's absolute sequence number. When an older entry for the same object exists, it blanks that entry, counts it in `dropped_`, and records the new position. `Pop` erases the map entry when it delivers a status. `CompactIfSparse` and `RemoveKind` rebuild the map through `Reindex` after they erase blank entries. Every queue therefore pays for a full payload copy and a map node per queued object, whatever its length.

There are two causes, so I will fix both. The first is the copy. Callers fan the same status out to every client, so I will take a `std::shared_ptr<const std::string>` and store it in a new `status` field on `Entry`. The shared payload is copied into `event.Data` only in `Pop`, once per delivered event, and not once per queued event. Dropping an older entry resets both its kind and its pointer, so a superseded payload is released at once. The second cause is the map. Monitors usually keep up, so most queues are short. For those, a linear scan over `items_` is cheaper than any index. I will add an `indexed_` flag and build the index only when `items_.size()` goes over `kIndexAbove` (32) after a push. While the flag is off, `FindStatus` scans the items, matching on `ceObjectStatus` and `object_id`. That check on kind skips blanked entries, whose kind is 0.

I could keep the index permanently once it is built. That would leave an index on a monitor that lagged once and then caught up. So a new `Drained` helper clears the items, resets `dropped_`, drops the index and clears `not_empty_`. `Pop` calls it when only dropped entries remain or nothing is found. `RemoveKind` calls it when the queue becomes empty. The index storage holds `uint32_t` sequence numbers to keep it small. It probably wants a compact open-addressing table with Set, Find, Erase and Clear, and that type still has to be written or checked. Because `front_seq_` keeps growing, the lookup subtracts the two values as `uint32_t`. The difference stays correct across wraparound as long as the queue is shorter than 2^32 entries.

The edge cases need care. `CompactIfSparse` and `RemoveKind` must rebuild the index only when `indexed_` is set. Otherwise a small queue would index itself as a side effect. `Reindex` itself now sets `indexed_`. In `PushObjectStatus`, the index entry is set before `Append`, using the position the new entry is about to take. Compaction may then move entries, so it must run before the threshold check. If compaction keeps the queue small, no index is built. If the index is already on, compaction rebuilds it.

Beyond this file, the header needs the new `status` member in `Entry` and must drop the old `status_` map. It needs `index_`, `indexed_`, and declarations for `FindStatus` and `Drained`. Every caller of `PushObjectStatus` has to build the shared payload once and pass the same pointer to each client queue. The three-field `Entry` initialiser in `Push` must pass a null status.

Tests should cover several things. Coalescing must work both below and above the threshold: one object pushed repeatedly must yield only the latest payload. A queue must cross 32 entries, keep correct lookups, drain, and go back to scanning. `Pop` must return the payload text for status events. `RemoveKind` must behave correctly on an indexed queue and on a small one. A sequence-number case near 2^32 would pin down the wraparound arithmetic.